The main window's drawing is still checked through per-corner label and line widgets such as angleLabel(i)->ForeColor(). The drawing should be described by a plain computed layout of corners, their texts, colours, visibility and edges. The screen, the printout and the tests should all read that one description, so they cannot drift apart.

Today the plot keeps a widget for each corner: an angle label, a length label, a number label, a marker and an edge line. The tests ask those widgets for Caption, ForeColor, Visible and X1. The print page also reads those widgets and redraws them with its own caption helper. So the drawing's state lives in widgets, and every consumer has to poke at them. I want one layout computed from the document, the view and the settings. Each corner then holds plain records for angle, length, number, marker and edge, each with text, colour, visibility and a box or coordinates. The printout can lay out the same drawing with the drag cleared.

In this test only the assertion on corner 2's angle colour changes. It must still be 0xC000C0 once entered corners replace the polygon, so the colour that marks an entered angle has to survive into the layout. The other assertions in the test stay as they are. Corner indices stay 1-based. The tests in the other files need the same change from widget accessors to layout fields, including geometry compared within 0.01.